When the parts of a split file are merged, a part that is missing or cannot be read, or a merged file that cannot be written, is only reported as a status code. The system's own reason, or the fact that a source ended early, is lost. The merge should report why it failed, and the cause should be the one recorded right after the failing call.

Today the merge opens each part only to learn that it exists and to measure it with seekToEnd. It then calls copyByteRange by path, which reopens the part and reopens the merged file in append mode for every part, and it closes its own handle afterwards. copyByteRange returns only a CopyOutcome, so a read error, a short source and a write error carry no errno. By the time anyone could ask, the error number from the failing call is already overwritten. Before starting, the merge removes an earlier merged file through std::remove.

I'll expose the open-file copy as copyOpenRange in the header. It returns a CopyResult that pairs the outcome with a FileProblem from file_io.h, which the header now includes. The merge can then keep one merged handle, created with CreateNew, and copy each already-open part into it. The header has to say that neither file is closed, that copying stops at the first short read or write, and what each failure reason means. I'll keep copyByteRange for the other callers, and its comment now says a failed close of the destination counts as a failed write.

Edge cases to handle: a negative byteCount reports too-short. A write that fails with errno 0 reports EIO. A read error is kept apart from a source that ends early. Tests should pin each of those three, and should check that the bytes written before a short read remain in the destination.